The video player and the electro map each keep a private copy of the same drag-answer helper, one that accepts with the copy effect or ignores. The two copies can drift apart from the device tree's drag policy. The drop answer should be defined once, next to the device-drag code, and shared.

Today CVideoPlayer and CElectroMapView each have an anonymous-namespace Answer(QDropEvent*, bool). Each one calls ignore() when accept is false, and otherwise sets Qt::CopyAction and accepts. AcceptDeviceDrop in the device-drag module repeats the same logic inline. The three copies say the same thing: the device tree offers copy only. I want to expose AnswerDeviceDrop(QDropEvent*, bool) from that module and declare it in its header. AcceptDeviceDrop will then reduce to DraggedDevice plus AnswerDeviceDrop. The two widgets can delete their local helpers and call the shared one from dragEnterEvent, dragMoveEvent and dropEvent.

I'm not forcing those widgets onto AcceptDeviceDrop. Both decide acceptance themselves, through AcceptsDrag and Drop, and the map's decision also uses the drop position. A bool-taking answer fits them better. QDragEnterEvent and QDragMoveEvent derive from QDropEvent, so one signature serves all three events. Behaviour should stay identical. A test should pin that an accepted answer leaves the drop action as CopyAction and the event accepted, and that a rejected answer leaves the event ignored.